On the pointer options page, sync, angle snapping, jitter and debounce are global mouse settings, not per-profile ones. Yet if the user changes them and then the profile switches (for example by the mouse's own profile button) before Apply, the unapplied choices are lost. The page shows the stored values again, and Apply no longer takes the user's changes. Pending choices should survive a profile switch until Apply. They should still be dropped when the settings shown belong to a different mouse model.

Today PointerOptionsPage::show clears m_chosen and m_debounce on every call. It then draws the debounce slider and the Sync, Angle and Jitter pairs straight from context.config. A profile switch calls show again, so anything the user clicked but has not applied disappears from both the controls and what Apply would write. That is wrong for settings that belong to the device rather than the profile. Lift and scroll speed stay as they are: Lift still reads config.LiftHigh, and scroll speed comes from the profile.

I want the pending values kept across shows. They should be reset only when the context belongs to another model. For that I store a QString m_modelName and compare it with context.modelName. Resetting on every show is what causes the bug, and never resetting would carry one model's choices onto another's config. The controls then show m_chosen[...].value_or(config value) for Sync, Angle and Jitter, and m_debounce.value_or(config.Debounce) for the slider and its label. The header comments need updating to say the choices outlive a profile switch.

The test should click a pair, switch profile with slotRefreshProfile(2), and check three things. ProfileID changes, the working config's Jitter still reads its old value, and the clicked box stays checked until Apply.